When a vr31kctl command changes something in the data folder while the utility is running, the open window keeps showing stale values. Examples are the plan, the limit, the entries, the history or the card port. The running utility should hear about such changes over its instance socket, read the changed parts again and refresh what it shows. This keeps every face of the program consistent.

Right now the instance socket carries four requests: status, connect, disconnect and watch. RemoteControl::Handle handles them on the window's thread. No request lets another face say "I changed the folder." So a vr31kctl edit is invisible to a window that is already open, and it keeps using old limits and entries. I want a `changed` request that names what changed. RemoteControl posts it to the window's thread and replies at once. It does not wait, because reloading may itself ask the user something, for example when the card is on a new port.

The reload can't go straight to the window. WindowSession also watches the folder, and on a port change it has to follow the port setting before the window acts. That is why RemoteControl gets an OnChanged hook, stored as a std::function taking DataChanges, for the session to set. Without a hook it falls back to the window's own reload. This needs the functional header. The parser has to reject `changed` with nothing valid after it. Tests should check that the request round-trips through parse and format, that the reply echoes the formatted changes, and that the hook runs instead of the window when it is set.